The replay's `--parent PID` option only works when PID is the immediate parent. Callers often start the replay through a wrapper, such as a shell that forks rather than execs. In that case the replay sees another parent and ends at once, so the option is useless. It should follow the process the caller names, whether that is the parent or a process further up. The replay should end by SIGTERM, with unfinished files removed, when that process ends, even if SIGTERM was inherited as ignored. The help text should say this.

Today `main` handles `--parent` inline. It parses the pid, and on anything but Linux it refuses with "--parent needs Linux's parent-death signal". It puts SIGTERM back to its default and unblocks it. It installs the output-removal handlers only when a trace or summary is requested. On Linux it then arms `PR_SET_PDEATHSIG` with SIGTERM and checks that `getppid()` equals the given pid, raising SIGTERM if not. That check is the cause of the complaint. `PR_SET_PDEATHSIG` is tied to the direct parent, so the design only works when PID is exactly `getppid()`. With a non-exec'ing wrapper in between, the check fails and the run kills itself before it starts. Even without the check, the signal would fire when the wrapper died, not when the named process did.

What I need is to watch an arbitrary process up the chain and deliver SIGTERM to ourselves when it ends. That is its own piece of machinery, and I don't want it sitting in `main` behind `#if defined(__linux__)`. I'll give it a home in a new `driver/parent.h`, with a `follow_parent(parent)` that answers "" or the reason it cannot follow. `main` then just refuses with that reason, and the platform test and the Linux-only refusal go with it. Resetting SIGTERM to `SIG_DFL` and unblocking it has to move into that function too, because the "even if SIGTERM came ignored" promise still stands. Whether it still needs a platform limit, and what it says when PID is not an ancestor at all, I have to decide inside it. The usage text changes to describe an ancestor, noting that a wrapper in between need not exec.

The other obvious route would be to keep `PR_SET_PDEATHSIG` and loosen the check to "PID is somewhere among my ancestors". That is still wrong, because the signal would come on the intermediate wrapper's death rather than PID's. That is why the watching has to target PID itself.

While I'm in `main`, the neighbouring blocks are worth pulling out too. The output-opening loop returns on the first failure and leaves any temporary files it already made in place. An `lv::open_outputs` in the outputs module can discard those before answering. The dance that sets standard output aside, with dup, fdopen and dup2 and the "cannot set standard output aside" message, becomes `lv::data_stream`, which returns null after saying why, so `main` just returns 1. `remove_outputs_on_signals` can be called unconditionally: with nothing registered it has nothing to remove, and a signal the caller ignores should stay ignored. The outputs module is meanwhile learning to open beside a symbolic link's final target and to register each name before its file exists. That fits handlers being in place before `open_outputs` runs.

There is an ordering change to check. `follow_parent` now runs before the removal handlers are installed and before any file is opened. A SIGTERM that arrives right away then simply ends the process with nothing to clean up. That seems right, but I'll confirm that `follow_parent` doesn't itself install a SIGTERM handler that `remove_outputs_on_signals` would then treat as the caller's choice.

Tests should pin down several cases. The replay is started under a forking wrapper with PID set to the grandparent. Killing the grandparent ends the replay by SIGTERM, and no `.part` files are left. Killing only the wrapper does not end it. SIGTERM is ignored at start. PID has already ended before the replay starts. A bad pid text is still refused with the same message. Separately, when the second output cannot be opened, the first one's temporary file must be gone. A `-` output must still put the report on standard error byte for byte.